The list of payments in the payout pages is one custom-painted widget, so assistive technology finds nothing inside it. A screen reader sees a single element named "到账记录" and cannot move from payment to payment or hear the batch, date, reference and amount of each one. Each payment should be exposed as its own element that reads out everything its row shows: the group and batch (or the date), the caption, and the amount. The look of the list, its fitted height and its empty-state text "暂无到账记录。" should stay the same.

Right now PayoutRecordList is a plain QWidget that holds m_records and paints every row in paintEvent. Each row gets a check mark, the amount right-aligned, the title or the group and budget labels, the caption, and a divider under every row but the last. sizeHint is the row count times metrics().rowHeight, or one title-font line high when there are no records. When the list is empty, the widget draws "暂无到账记录。" itself. Because none of the rows is a real object, an accessibility client only gets the widget's accessible name. The reference, date and amount stay hidden.

The project already has a way to expose painted rows: a list view plus the PaintedListAccessibility helpers, with the PaintedRowParts interface and installPaintedListAccessibility. The counted-claims list on the batch payout page is moving onto a model-backed list view the same way. I'll follow that pattern instead of hand-writing a QAccessibleInterface per row, as is being done for the donut sectors. The donut has no item model, but a payout list naturally does. So the plan has three pieces. PayoutRecordModel, a QAbstractListModel, owns the records and the showsBudget flag and gets titleText and captionText. PayoutRecordDelegate holds the existing painting code, moved over nearly as-is but drawing into option.rect through a saved and restored painter. PayoutRecordView, a QListView, shows the rows. PayoutRecordList stays as the public widget, so callers keep records(), setRecords(), titleText() and captionText(), which now forward to the model.

For what gets read aloud, I'll add spokenText. It joins the group name (only when showing budgets and a group exists), the title, the caption if it isn't empty, and formatHKD of the amount, separated by "，". The model returns that for Qt::AccessibleTextRole and the title for DisplayRole. The check mark is decoration, so accessibleParts returns an empty list and each row is one element. The rows open nothing, so the view takes no focus, uses NoSelection and no edit triggers, has both scroll bars off and no frame, and has a transparent viewport so it looks like the old painted widget.

Sizing has to match the old behaviour. The view's fitToRows fixes its height to rows times rowHeight plus twice frameWidth(), and I'll connect it to modelReset. The delegate's sizeHint returns rowHeight, and uniform item sizes are on. The empty state becomes a PaletteLabel in secondary text at the title font size. It sits in a zero-margin QVBoxLayout above the view, and refresh() toggles the label and view so only one shows, then calls updateGeometry.

One edge case is churn. The pages probably call setRecords on every store refresh. A model reset would throw away the row interfaces a screen reader is holding and lose its place. So setRecords in the model returns early when the new list equals the current one, which means PayoutRecord needs equality comparison. I should check that it has one, and I'll add it if not. The delegate also guards against a wrong model or an out-of-range row before indexing. The divider check now compares the index row with the model's record count.

Tests should check several things. Row count follows the records. The AccessibleTextRole text includes the group only in budget mode and leaves out an empty caption. Setting identical records emits no modelReset. The view height equals rows times rowHeight. The empty label shows exactly when there are no records. Through QAccessible, the list should expose one child per payment, each named with its spoken text and with no parts inside it.